When the maximum-likelihood step ends at an interior maximum where the full SIGMA**2 DELTA is nearly singular, nothing in the output or log says so. There the likelihood is far from quadratic, so the standard errors of PHI, DELTA and PI and the bands of BETA(t) can be much too narrow, and the user has no way to know. Simulations put the bands of such runs near half coverage. The report should say when this happens, give the eigenvalue ratio, and record it in the warnings table. Separately, the drift check of the iterative passes should not fire at ML estimates.

At present `reportBoundaries` only speaks when the maximum is on a boundary or degenerate. It prints the boundary lines to the output and log units, records `ml_boundary` and `ml_degenerate`, and is silent about an interior maximum. The `MlResult` already carries `deltaRatio`, the smallest eigenvalue of SIGMA**2 DELTA over the largest. So an interior maximum with a ratio close to zero passes as ordinary. The normal approximation behind the standard errors and the drawn bands can break down there.

I'll add a predicate that flags the case. It needs to be no boundary, DELTA neither diagonal nor `leadingOnly`, at least two rows, and a ratio below a threshold of 0.02. That threshold comes from the simulation I describe beside the constant. A diagonal DELTA with a near-zero variance is left out because its bands still cover. A 1x1 DELTA has no ratio to speak of. Boundary cases already have their own lines, and their standard errors are omitted anyway. When the predicate holds, the message goes into the same `lines` vector, so it reaches both units like the others. It states the ratio through `editG(r.deltaRatio, 11, 3)` and names the quantities whose errors may be too narrow. It also adds an `ml_delta_near_singular` row to the warnings table carrying the ratio. The table's meanings map needs an entry for that key. I'm framing it as a caution, since with M = 3 the flagged runs' bands were fine.

Separately, the last-pass drift check compared the trace of SIGMA**2 DELTA under ML. That is the wrong thing to judge once the likelihood has replaced the iterative passes, which were only its starts. I'll drop the trace bookkeeping, meaning `trace`, `deltaTracePass1_`, the `scaled` flag and the trace wording. In its place goes an `atMlEstimates` flag that skips the SIGMA**2 drift findings entirely. The other findings, such as `PhiAtBound`, still run. The header comment needs updating to match.

Tests should pin four things. Sigma2Grew and Sigma2Shrank vanish with `atMlEstimates` set and return without it. A PHI bound finding still appears at ML estimates. The drift line reads "SIGMA**2 IS … TIMES THAT OF". For the new warning, a full 2x2 DELTA below 0.02 at an interior maximum should produce the line and table row, and a diagonal DELTA or a boundary result should not.